The condition-file reader checks for the word "true" with its own loop that folds ASCII letters to lowercase. That duplicates case folding the platform layer already offers. The check should use the shared helper so the folding rule lives in one place, and its behaviour should stay the same.

Right now equalsTrue compares the length of text with "true", then walks each character. It lowers only 'A' to 'Z' by arithmetic and compares against the literal. Non-ASCII bytes pass through untouched, so only an exact four-letter ASCII word in any case matches. This is a hand-rolled copy of what lowerAscii in platform/AsciiCase.h probably does, and keeping two versions of the folding rule invites drift. So I'll include that header and reduce the body to comparing lowerAscii(text) with "true". The length check becomes implicit in string equality.

I still need to confirm that lowerAscii folds only A–Z and leaves other bytes alone, including high-bit ones. If it used a locale-aware tolower, things like Turkish "I" handling could change the result. The extra allocation for the lowered copy is negligible here. Tests should pin "true", "TRUE" and "True" as matching, and "tru", "truee", "" and " true" as not matching.